Today the release that drops the keyed line after playback goes through the same wait as the key-up, so it runs on a worker thread. Starting that thread delays dropping the line after the last sample, by milliseconds on a loaded machine. Once the audio is done there is nothing left for the operator to stop, so the line should drop immediately on the calling thread. Only the slow key-up should stay responsive to Escape.

Right now KeyingSequence routes every port access through InWait, which hands a std::function to waits_.Wait. That covers both line_.KeyUp in KeyUp and line_.Release in Release. The reasoning for it is about a route that takes seconds to answer, so that the window stays responsive and sees Escape. For the key-up that holds: the line's state has to be known when the write returns, and a stop seen during it means the freshly keyed line is dropped again unplayed. The release is different. It comes after the last sample or after a stop, there is nothing left to cancel, and putting it on a worker only adds thread-start latency before the transmitter unkeys. So I'll call line_.Release directly. I'll narrow the generic InWait into KeyUpInWait(controlRegister), which lets the header drop <functional>, and update the constructor comment so it names the key-up rather than all port accesses. The release stays unguarded so that a failure to drop still reaches the operator.

The existing slow key-up test records every write and expects both of them inside a wait, and it checks that reads happen in a wait too. With the release made directly, the second write and any reads it makes happen on the calling thread, so those expectations no longer fit. The test should look only at the write that sets bit 2. It should pin down that this key-up happens inside a wait, exactly once, with Escape requested from there. The access count should still equal kKeyedAndReleased, and nothing should be played or shown, with the line left unkeyed.